Adding the shown product to the comparison, or to the list, reads the page again from the main view in its own round trip after the add command arrives. By then the page may have changed or may not answer. The product should be taken from the state the page sends with its add command. That way the add uses exactly what the user saw when they clicked.

Right now ProductOnPage::read runs a script in the HtmlView. The script finds "mytable" and collects names, values and the "value2" model. It throws HtmlError when the table is missing. Separately, AddCurrentToList looks up "value2" through WB->item. Both are fresh page reads made after the command, so the data can differ from what the page held when it sent the command. I want the header to describe a value built from the QVariant state the page sends (CommandState.h), so I drop the HtmlView forward declaration and include QVariant.

A missing table is no longer an exception. The state may carry no "product" entry, so I record that in a hasTable flag and leave names and values empty. The model inside the table stays model, where an element without a value gives an empty text. The filter page's top-level chosen model becomes a separate chosenModel. AddCurrentToList then checks that chosenModel is present and not "所有". Callers of read, such as AddCurrentToCompare, and the benchmark that calls AddCurrentToCompare, have to pass the parsed state. Tests should pin down fromState for a state without a product, for null versus empty model, and for a missing chosen model.